Several driver test fixtures each carry their own small helper that turns the journaled calls of one entry point into a list of texts. The report tests have one that keeps only the first argument, while the config and payment tests build their own joined strings in slightly different ways. This duplication makes the fixtures drift apart and makes assertions harder to compare across files. The report tests should read sent texts through the same shared way the other driver tests use, and keep checking exactly what they check today.

The Reports fixture defines a protected TextsSent that walks Sent(entry) and pushes args[0] as a string for each call. Two tests use it. One checks that the numbered open receives only "02" and that the plain open is not called. The same test then checks that an untitled slot falls back to the plain open with " ". The other checks that three pieces are sent through kUsa after one is refused. Other fixtures solve the same problem again. Config builds Named and Titled from its own Calls filter over Journal(), and the sale fixture builds Payments by joining two arguments by hand. So there are several local copies of one idea.

I want one helper on the shared DriverTest base, SentTexts, that turns each call of an entry point into one text. Judging from how Config's expectations now read, for example "8 CONTRA-VALE EMITIDO", it probably joins the arguments with spaces and writes numbers as plain digits. Once that helper lives on the base, the Reports copy is redundant. I will delete TextsSent and call SentTexts at each site, rather than keep a thin wrapper that only renames it. A wrapper would bring back the exact drift I am removing.

The edge case is arity. The old helper ignored every argument after the first, and the shared one probably does not. I still need to look at how many arguments the journal records for the numbered open and for the plain report open. The expectations Texts{"02"} and Texts{" "} only hold if each call carries a single text argument. If either entry has more, the expected strings must change, or the assertion is no longer pinning the same thing. The kUsa check uses only the count, so a different joining cannot affect it. The empty check on kOpen is also unaffected.

Nothing else in this file needs to change. The constants kUsa, kStatus and kOpen stay, and so do the JournalEntries expectations. The tests themselves are the check here. They should still show that a table check with a title opens the numbered report with the slot number and never the plain one. They should show that an untitled slot opens the plain report with a blank. And they should show that a refused piece still leaves three pieces sent.